The guide tests log in under accounts that no guide ever describes. One test uses the default account "op" with no row of its own. Another makes up an administrator called "guide" with hand-written SQL. Meanwhile docs/install.md, in "The first account", tells every site to give "op" its own row and password, and nothing checks that its SQL works. I want the guide tests to take that SQL from install.md as written and run as "op" with that row. Then the install guide is exercised, and the tests follow the path a real site takes.

The guide-reading header can pull two things from the docs today: the fenced blocks of one language, and the exproc row of web-api.md. install.md's first-account SQL is in neither form. It sits in a here-document fed to the database client, on a line ending in `<<'SQL'` and running to a line `SQL`, inside an indented code block. So the tests have no way to reach it and write their own rows instead. I'll add `HeredocSql`. It finds a marker text such as "**The first account**", then the first `<<'SQL'` opener after it. It measures the indent of the opener's line and looks for a closing line made of that same indent plus "SQL". It returns each line in between with that indent stripped. Clamping the strip with `std::min` keeps a blank or shorter line from underflowing. The function returns "" if the marker, the opener or the closer is missing, so callers can assert that the result names 'op' and print it when it doesn't.

While I'm in the header, I'll also add `IndentedBlockStarting`, since other guides show commands as four-space blocks. It finds "\n    " followed by the first line, and gathers lines while they still start with four blanks. At the end of the file, `find` returns npos, so `std::min` with the size bounds the last line. That needs `<algorithm>`.

Two callers change with this. The web quick-start test pipes the heredoc through scripts/testdb.sh's sql and then sets the stored password for 'op'. It then drops KEL_USER=guide, so the script runs as its own default user. The alarm guide test logs in as the default "op" first, loads the install.md SQL, and sets a new password with "/modipwd". After that, Login uses the current password, retried no faster than every 2.1 s, because a failed login blocks the next one for 2 s. The tests should pin down that the extracted SQL contains 'op', that the client accepts it, and that "op" can log in with the password it set.